The Scilab writer manages its own output file by hand. It opens and truncates the file, creates the hidden temporary beside it for atomic output, arms and disarms interrupt cleanup, loops over write(), and renames or unlinks on close. Other writers in the program need the same behaviour: checked writes that name the file, atomic outputs that are either complete or absent, and a temporary that an interrupt removes. Each keeping its own copy invites drift. I want the Scilab writer to rely on one shared implementation of that behaviour, with no change to what it writes or how its errors read.

TScilab currently holds a raw descriptor FOutFile plus FFileName and FTempName. OpenOutput opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. OpenOutputAtomic builds ".NAME.XXXXXX" next to the target and calls mkstemp inside a TInterruptsHeld scope, so the interrupt cleanup is armed before any signal can be handled. It then restores a 0666-minus-umask mode with fchmod. CloseOutput closes the descriptor and, for an atomic output, renames the temporary over the target, unlinking it on failure. Disarming happens only after the rename, so a signal before the rename still removes the file. DiscardOutput closes, unlinks and disarms. WriteBytes retries on EINTR and treats a zero-byte write as ENOSPC. The destructor discards anything still open.

None of this is specific to Scilab. There is now a TOutputFile class in its own header that promises the same things: OpenAtomic, OpenInPlace, a checked Write, Commit, Discard, and a destructor that removes an unfinished atomic file. It also offers HandOver for libraries such as HDF5 that open files by name. So the fix is to make TScilab own a TOutputFile member, FOut, and forward to it. OpenOutput becomes FOut.OpenInPlace, OpenOutputAtomic becomes FOut.OpenAtomic, CloseOutput becomes FOut.Commit, DiscardOutput becomes FOut.Discard, and WriteBuffer calls FOut.Write. IsOpen in the header delegates to FOut.IsOpen. WriteBytes and the three fields go away, and so do the now-unused includes: fcntl, sys/stat, unistd, the errno and stdio headers, system_error, in_out_error and interrupt_cleanup. The mmap staging buffer and its munmap deleter stay as they are.

I considered keeping TScilab's code and having the other writers copy it, or moving just the helpers into free functions. Copying is exactly the drift the task is about. Free functions would still leave each writer owning a descriptor and two name strings and getting the ordering of close, rename and disarm right on its own. Owning one object gives that state a single owner.

The destructor can become defaulted. I still need to confirm that TOutputFile's destructor handles what DiscardOutput used to do: its comment says an atomic file still open is removed, and an in-place one is left as written. The old in-place path closed the descriptor without unlinking anything, so the outcome matches, but I should check that the new destructor actually closes the descriptor in that case. Member order matters as well. FOut is declared after FBuffer, so it is destroyed first, which is harmless.

A few behaviours have to survive the move, and I can only confirm them by reading the TOutputFile implementation. Opening twice used to throw std::logic_error, and so did writing with nothing open. Error text used "Cannot create" and "Cannot write" with the user-visible name, not the temporary one. The temporary's mode must still follow the umask, and disarming must still come after the rename. If the shared class differs on any of these, the Scilab error messages change. I also need to look at whoever calls OpenOutput or OpenOutputAtomic while a file is already open, and at the conversion driver, which now includes output_file.h.

Tests should pin the observable contract. An atomic open must leave no visible target until CloseOutput, and then a complete file must appear. DiscardOutput, or destroying an open TScilab, must leave neither the target nor any ".NAME.*" temporary, and must leave any older target untouched. Writing to an unwritable directory must raise an error naming the user's file, not the temporary. In-place output must truncate an existing file. A failed rename must remove the temporary. And the bytes written for a sample matrix must be identical to those from before the refactor.